When a second directory's model adds a row for a person whose presence is already being watched, that row keeps showing an unknown presence. It only updates when the next change event arrives, which may be hours later. The row should show her current state and status text right away.

Today the presence-on-demand handler reads each "changed" event in onEvent. It checks that the id is watched and the state is valid, then pushes the state, status, manual flag, location, date and devices into every row currently holding that id and a contact. Nothing is kept afterwards. insertRows only records the row and calls take(id). For a person who is already watched there is probably no new watch request, so the server has no reason to resend anything. The late row stays blank until the next change. So I need to remember the last change per watched id in a hash. insertRows can then apply it to a new row that has a contact.

Re-requesting the state from the server would also work, but it adds a round trip and a verb the protocol may not have. The cached map is cheaper. To avoid duplicating the field unpacking, I'll move it into a static apply helper that both paths use. The cache must be dropped when flush unwatches an id, so a later re-watch doesn't show stale data. The test should add Erin in one model and deliver a change with state 17 and a status text. It then adds her row to a second model and checks both state and statusText on the new contact without any new event.